Opening a folder by a relative path, such as one given on the command line, does not work. The window only handles absolute paths. A relative path should be resolved against the current working folder and opened, just as an absolute path would be.

At the moment openFolder passes whatever string it receives directly to m_listView->SetDirectory. The shell side parses only absolute paths, so a relative name like "inner" does not refer to anything under the process's current folder. As the existing comment says, a folder that cannot be found leaves the currently shown one in place. So a relative argument either fails or has no effect. The obvious fix is to turn the path into an absolute one before it reaches the shell, and QFileInfo::absoluteFilePath does this against the current directory. I prefer that to QDir::cleanPath or to changing how the shell parses paths, because it keeps the change local.

An empty path has to pass through unchanged. I should not replace it with the current folder, because an empty string probably means something specific to SetDirectory. The error message should keep showing the path the user actually typed. The test should switch the current folder to a known directory, open "inner", restore the old current folder, and then check that the call succeeded and that Directory() equals dir + "/inner".